Several test fixtures that start a master server on a set of player accounts each repeat the same boilerplate. They build accounts with "@example.org" addresses and conditionally add a "steam-only" argument. The goal is a single shared way to express this setup, so fixtures stay short and consistent.

Right now SessionProgramTest::SetUp builds its own vector of program_test::Account, one entry per name in {HOST_NAME, JOINER_NAME}, each with name + "@example.org" and PASSWORD. It then builds a vector of extra strings holding "steam-only" when overSteam is set, and passes both to startMasterOnAccounts. MatchFixture repeats the same loop over PLAYER_NAMES. A third fixture hand-writes a single account literal. The free-form extra-arguments vector is only ever used for that one flag, so it hides intent.

I'll put the account-building loop into a program_test helper that takes names and a password. I'll also change startMasterOnAccounts to take a bool steamOnly in place of the string vector, and append "steam-only" internally. The single-account fixture probably relies on a default for the final parameter, so that default needs to stay false. Any other callers that pass extra arguments would have to be checked. A test should confirm that the master still starts with and without steam-only.